When a window moves to a monitor with a different DPI, link labels keep the underlined font they got at creation. They also keep the size they were fitted to then. On a high-DPI screen the link text then looks too small next to the rest of the form, or gets clipped. Link labels should follow DPI changes like the other controls do.

Today LinkLabel::Create does all the font work once. It asks the parent for its font with WM_GETFONT, falls back to DEFAULT_GUI_FONT, sets lfUnderline and creates font_. Then it sizes itself from TextExtent using the text it was given. Nothing redoes this later, so after a DPI change the label keeps a font made for the old scale. There is now a CM_DPICHANGED notification, sent to every window in a form after the children have moved. That gives the label a hook.

I'll pull the font setup out into a private UnderlineParentFont and call it from Create and from WndProc on CM_DPICHANGED. It has to find the parent with GetParent(Handle()), since the parent argument is gone by then. It re-measures with FitToText, which probably reads the control's current text. I'll keep the old font_ alive in a local until SetFont has switched to the new one, so the control never holds a deleted HFONT. This relies on the parent's font already being updated when the message arrives, which is worth checking. A test should change DPI and check that the label's font is still underlined, now matches the parent's new height, and that the bounds fit the text again.